While a recognition runs, the window shows no sign of which step it is in or how far that step has got. The post-processing steps are worst: joining outlines at corners, simplifying while keeping shapes, and connecting midlines. They can take a while on a large picture, and nothing changes on screen, so the program looks stuck. I would like the status bar to name each step of the recognition as it starts, including these finishing steps, so that users can see the run is still working and what it is doing.

The recognition host can now be told which step a run is in and what fraction of it is done, and the stripe and tracing loops already report as they go. In this file, though, the follow-up work runs with no report. RecognizeOutlines calls JoinCornersAndSimplify when arcFit is set, or SimplifyKeepingShapes when keepShapes is set, once the run's result is Done. RecognizeLines calls ConnectMidlines when connect is set. After the run's last step has been reported, the window would keep showing that old step while these run. None of these calls reports partial progress, so each gets a single StepProgress call with -1 just before it, which the window shows as a busy bar. RecognizeForFittedArcs does the same for its own connecting and joining.

RecognizeOutlines does not take the host today. It receives only a lambda that closes over it, so I need to add a RecognitionHost& parameter. Pulling the host out of the lambda is not possible, and threading the report through the lambda would mix the run with what follows it. There are two callers, RecognizeLines and RecognizeArrivingOutlines, and both already hold host, so passing it along is simple. The report goes inside the same result == Done checks as the work. A Broken or failed run therefore never announces a step it will not do. The two branches stay exclusive, with arcFit taking priority over keepShapes, so only one step is named.

StepProgress has an empty default body, so test hosts that do not care about progress keep building. A test should use a recording host and check that each option combination gives the expected step sequence. Outline runs should end with OutlineFinishing and then JoiningCorners or KeepingShapes. Midline runs with connect set should end with MidlineConnecting. A cancelled run should report none of these steps.